This test's screen driver carries its own private copy of the frame plumbing: resetting the offscreen platform, setting default key bindings, clearing the back buffer, advancing the clock and feeding keys. It also hard-codes raw key codes. Other tests need the same behaviour, so this test should use shared support instead of a hand-rolled copy that can drift from it.

Right now ScreenDriver's constructor calls OffscreenReset, takes InitialInputSnapshot and applies SetDefaultKeyBindings. Each Frame call clears the back buffer, adds 16 ms to a clock that starts at 1000, sets the offscreen clock and keys, copies keys and pad into prevKeys and prevPad, then reads the pad and keyboard. The file also declares its own key constants: 208, 200, 28 and 1. I want all of that to live in a shared frame driver under the tests support directory. ScreenDriver keeps its Frame interface and its millisecond clock, and exposes bindings and input as references to the driver's members so existing call sites still compile. Frame becomes an End call followed by a Begin call with the new clock and keys.

I keep the kKeyEscape name as an alias of the shared kKeyEsc instead of renaming its uses. The other three constants go away, so any remaining use of kKeyDown, kKeyUp or kKeyReturn has to come from the shared header, which I still need to check. One thing to get right: the first Frame must begin with nothing held, so End, and the first Begin if no End has run yet, must leave prevKeys empty. The existing screen tests should pass unchanged, which shows the timing and edge detection survived the move.